A two-byte text buffer can only hold code points up to U+FFFF. When a dictionary value has a character beyond that, such as an emoji or a CJK Extension B ideograph, the character is left out and the buffer only raises an overflow flag. The caller then has to notice the flag and fall back to a wider path. Two-byte input containing such characters cannot be converted directly either. Two-byte text should be proper UTF-16 on both input and output. Characters beyond U+FFFF should travel as surrogate pairs, so no character is dropped and no overflow has to be reported.

Today `BasicTextBuffer` treats `std::uint16_t` units as bare code points. In `append_value`, a decoded code point above 0xFFFF is not written; instead `overflowed_` is set, and callers read it through `overflowed()` or pass it on with `take_overflow`. `append_char` copies exactly one unit for any non-char width. Elsewhere, the Python-facing piece logic keeps a parallel four-byte `wide_output` for this case, and the differential test skips inputs beyond U+FFFF and checks the flag. So the lossy behaviour is a design limit, not a slip.

The root cause is the buffer's model of two-byte units as single code points. If those units are UTF-16, every character fits. A character beyond the BMP becomes a high surrogate, 0xD800 plus the top ten bits of (cp − 0x10000), followed by a low surrogate, 0xDC00 plus the low ten bits. The read side moves to the same model: `decode_char` and `char_units` treat a unit with (u & 0xFC00) == 0xD800 as the start of a two-unit character. Keeping a widened fallback buffer, as `Piece` does now, would be the alternative. It doubles the buffers and adds a branch at every consumer, while UTF-16 keeps the input's width throughout.

In the buffer, `append_value` gets the pair encoding in place of the flag, and `append_char` copies a second unit when `count` is above 1 for two-byte units. Four-byte units still copy one, and the UTF-8 switch is untouched. The overflow member and both accessors go away. One edge to check: `append_value` reserves by the UTF-8 byte count. A four-byte UTF-8 sequence yields two UTF-16 units, so the unit count never exceeds the byte count and the existing reserve still covers it. The header comments should stop describing two-byte buffers as code points.

Other code has to follow. Anything that called `overflowed()` or `take_overflow` must be dropped. The Python piece result no longer needs `wide_output`. It should count surrogate pairs so that a piece's length in characters is its units minus its pairs. Its width bound must go to 0x10FFFF whenever a pair is present, since a surrogate unit alone would otherwise only suggest 0xFFFF. `copy_into` then has to combine pairs when widening to four bytes. `width_bound` can be folded into a measure step on the piece's output.

The test should build two-byte input as real UTF-16 from the code points, including characters beyond U+FFFF, rather than skipping such input. It should compare the result with the UTF-16 form of what the UTF-8 conversion gives. A custom pair whose value has more than one astral character, such as an emoji next to an Extension B ideograph, covers back-to-back pairs on output. The four-byte path should keep matching the code points exactly.